When a child program writes a lot of output quickly, reading it is slower than it should be: the child and our reader keep taking turns on a small pipe, and each read moves little. And when output resumes after a pause, the first few lines go to the GUI thread on their own, waking it for tiny batches. Streaming output should keep up with a fast writer and reach the GUI in fewer, larger batches, without holding lines back noticeably.

Right now the output pipe keeps the system's default size, so a fast child fills it and blocks almost at once. That forces a switch to our side for every small amount of data. The read buffer is allocated with make_unique, which zeroes every byte even though each read overwrites it. PolledOutputWaiting only asks FIONREAD whether bytes are sitting in the pipe, so it cannot wait at all. I ask for kPipeCapacity with F_SETPIPE_SZ right after making the read end non-blocking. If that fails, for example because the user's pipe quota is used up, I ignore the result and the pipe keeps its default size. Since F_SETPIPE_SZ is Linux-specific, the other platforms' builds of this branch need a look. kReadBlock grows, so I allocate the buffer with make_unique_for_overwrite to skip zeroing it.

PolledOutputWaiting takes a waitMs argument that defaults to 0, so callers that pass nothing still get a check that does not wait. The wrapper's DoTick can then pass kLingerMs when WantsMoreLines says a small batch is gathering. FIONREAD cannot wait, so I switch to poll with a timeout and clamp negative values to 0, because -1 would block forever. At end of output, a pipe whose writer has closed reports POLLHUP without POLLIN, so I test revents for POLLIN and not just a positive return. Tests should cover four cases: bytes present, bytes arriving within the wait, nothing arriving, and a closed writer with the pipe drained. They should also check that a run still works when resizing the pipe fails.